The router's well-known port numbers (1280 for the router's UDP and TCP service, 23 for Telnet) are written out separately in the Telnet client, the upgrade engine, the discovery overrides, the simulator's configuration and several help texts. Dotted-address parsing is also split between two approaches. I want one shared definition of these port defaults and of address handling, so that the client, the tool and the simulator cannot drift apart.

Right now CTelnetClient carries its own TELNET_PORT of 23. CUpgradeEngine has DEFAULT_ROUTER_PORT of 1280. RouterOverrides and CSimConfig initialise routerPort and telnetPort with bare literals, and both help texts hard-code "default 1280" and "default 23". Nothing forces these to agree. The overrides header also declares ParseIpv4, ParsePort and FormatIpv4, while the simulator checks its --address with inet_pton. I am moving the port constants and the IPv4 helpers into one wire-level header, wire/RouterAddress.h, and every user includes it. I chose a small dedicated header over keeping the constants inside CTelnetClient or CUpgradeEngine because the simulator and the discovery overrides would otherwise have to include client or engine classes just to get two numbers.

In the Telnet client this means dropping the class-scoped TELNET_PORT. Any CTelnetClient::TELNET_PORT references elsewhere will now fail to compile, so callers need a look and should use the shared constant instead. The comments on Connect and SetPortNumber should stop saying 23 and name the constant. The help strings become concatenations with std::to_string so they always match. The simulator's address check switches to ParseIpv4, so it should accept and reject the same strings inet_pton did: no shorthand forms, no trailing junk. Tests should pin the defaults to 1280 and 23, check that the help text shows them, check that --address rejects non-dotted input, and confirm that port overrides in tests still take effect.